The SetLimits test still expects the old classic zip ceilings: 65,535 entries, entry sizes up to 0xFFFFFFFE and archives capped at 0xFFFFFFFF. Archives can now grow past those with zip64 records, and ZipLimits gains the classicMaxValue, classicMaxEntries and localZip64From thresholds. The test should confirm that SetLimits still only ever lowers every limit, old and new, against the format's own defaults and not against hard-coded 32-bit numbers.

Today SetLimitsOnlyLowers builds a three-value ZipLimits with huge values and expects the results clamped to 65535, 0xFFFFFFFE and 0xFFFFFFFF. With zip64 support, maxArchiveSize is no longer capped at 4 GiB, so asking for 1ull << 40 should now be kept. The 32-bit boundaries move into the new classic fields. SetLimits now clamps classicMaxValue, classicMaxEntries and localZip64From with std::min against a default ZipLimits and hands the classic pair to the catalog.

I compare against a default-constructed ZipLimits, named format, wherever the exact ceiling is a format detail: maxEntries, maxEntrySize and localZip64From. That keeps the test from restating numbers that may shift. For the classic fields the numbers are the point, so I still pin them. Asking ~0ull for classicMaxValue must give 0xFFFFFFFE. Asking 100000 for classicMaxEntries must give 0xFFFF. maxArchiveSize keeps the 1ull << 40 that was asked for. The six-value initializer depends on the field order maxEntries, maxEntrySize, maxArchiveSize, classicMaxValue, classicMaxEntries, localZip64From, so I need to check the struct declaration.

The EntryCount test keeps its three-value initializer {3, 0xFFFFFFFE, 0xFFFFFFFF}. That works only if the trailing fields default to the format values, which is worth a look. While there, I replace the "e" + std::to_string(i) loop with a plain list of the three names. The entries are the same, e0 to e2, and the refusal check for e3 with TooManyEntries and an unchanged file length stays as it is.